The MQTT end-to-end test helper, with its broker wrapper and recording subscriber, does not follow one layout. Some lines run far wider than the rest of the tree, the system includes are out of order, and the closing namespace comment is spaced differently from other files. The same drift shows up across the simulator and the other test helpers. I want this file, and its siblings, laid out the way the project's formatter would lay them out, so that later edits produce small, readable diffs. Nothing about how the broker or subscriber behaves should change.

The helper starts a mosquitto broker on a free local port. It writes a config into a temp directory, with anonymous access allowed only when no extra lines are passed and persistence enabled. It also runs a subscriber that records each message's topic, payload and retain flag, and the tests skip when mosquitto is absent. All of that works. The problem is only layout. The config-writing expression in the `Broker` constructor, the `e2e::Child` construction in `Start`, the `mosquitto_subscribe` call in the connect callback and the `messages_.push_back` in the message callback all run well past the width the rest of the code keeps. `<sys/stat.h>` sits ahead of `<netinet/in.h>` and `<sys/socket.h>`. The closing comment on `pelkor::mqtttest` has two spaces before `//`, where other files use one.

This is almost certainly drift from hand edits, not a question of taste. I don't want to rewrap only this file by eye. The same patterns show up in the simulator source and the shared e2e helpers: unsorted includes, one-line `case` labels, short function bodies on one line, long `if` and `for` bodies on the same line. So I'll run the formatter over all of them and accept what it produces, with no manual tweaks that the next run would undo. Whether the project already has a formatter config that matches this output still needs a look. If it doesn't, that config probably has to land alongside these files, or the layout will drift again.

The outputs are mechanical. Includes end up sorted alphabetically within their block. Long concatenations break at `+` with continuation lines aligned. Over-long calls move their arguments onto an indented following line. The `WaitFor` lambda in `WaitSubscribed` gets its own indented block, with the timeout `10` on a separate line. The `if (rc == 0)` body drops onto the next line. The trailing namespace comment gets a single space.

The edge case to watch is whether any of this alters meaning. Rewrapping string concatenation must keep every piece in the same order. The config text still reads "listener", the port, " 127.0.0.1", allow_anonymous true or false, persistence true, persistence_location with the temp path and a trailing slash, then the extra lines. The brace initialiser for a message still carries topic, payload and retain in that order. Moving `<sys/stat.h>` after the socket headers should not matter for POSIX system headers. I'll still build to confirm it, since some older systems care about include order among `sys/` headers.

No new test is needed for formatting. What has to hold is that everything compiles without warnings and that the MQTT end-to-end tests behave exactly as before. That means they pass with mosquitto present and skip without it, including the case where queued messages reach the subscriber across a broker restart. If the project has a format check in its build or CI, running it over these files should now report nothing. That is the real guard against the layout drifting back.